The Xvfb window tests only cover the studio shell: opening the Mod Creator view, creating a project, and seeing that it survives a restart. Nothing drives the studio's gameplay, GUI or procedure editors inside the real launcher window. A regression in any of them, such as saving a recipe, building a GUI screen from a template, or adding a procedure action, would go unnoticed until someone tried it by hand. I want an end-to-end check that each of these editors produces the expected saved data in the studio's storage when used through the real window.

Today the only studio test in the window suite is ModCreatorShowsTheStudioAndKeepsAProjectAcrossARestart. Its script is built from kPost plus an inline raw string. That string defines `until`, which polls a condition up to 300 times at 50 ms intervals, and `studio()`, which opens the Mod Creator view, signs in offline if needed, and returns the frame's window and document. Because those helpers live inside that one test's local string, a second test cannot use them without copying them.

So the first step is to lift that raw string out to a file-level constant, kStudio, with a comment saying what it provides. The existing test then composes kPost with kStudio and behaves exactly as before. I prefer this to a fixture method or a second copy because the scripts are already assembled by string concatenation, and kPost is shared the same way.

The new test, StudioGameplayGuiAndProcedureEditorsSaveInTheRealWindow, builds its script from kPost, kStudio and a body of its own. The body opens the studio and creates a project named "Gameplay Mod". The button for this reads either "Projekt erstellen" or "Neues Projekt", depending on whether projects already exist, so I accept both. Inputs get filled through a helper that sets the value and dispatches a bubbling `input` event built from the frame's `win.Event`, so the page's framework sees the change. Save buttons are awaited until they are present and enabled, not just present, because they enable only once validation passes. After creating the project I wait for the "Übersicht" heading. Then I switch tabs using the `aria-label` on the nav buttons. In the Gameplay and GUI sections I find the header whose h3 begins with the section title and press its button to start a new entry.

In the Gameplay tab I create a recipe named "Window Recipe" with result "gameplay:gem" and save it. In the GUI tab I create a screen "Window Gui" from the "Ofen-Layout" template and save it. Before the GUI and Prozeduren tab switches I wait until the section header is back, so I know the editor has closed. In the Prozeduren tab I press "Neue Prozedur" and "+ Hinzufuegen". Storage is probably written asynchronously, so I pause 500 ms and then read `kilnworks-storage` from the frame's localStorage, taking state.currentProject from it.

The script returns compact tuples rather than whole objects, so the assertions stay stable against unrelated fields. For recipes that is name, type, result and pattern length. For screens it is name and element count. For custom classes it is the package suffix and whether the code contains `sendSystemMessage`. The expected values pin down several behaviours: display names are slugged ("window_recipe", "window_gui"), a new recipe defaults to crafting_shaped with a three-row pattern, the furnace template yields six elements, and the first procedure action produces code in the "procedures" class that calls sendSystemMessage. I assert first that the result is an object, printing r.raw on failure, so a failed script shows its diagnostic instead of a confusing comparison.

Each label I rely on ("Rezepte", "GUI Screens", "Prozeduren", "Speichern", "Erstellen") has to match the German UI. Those strings still need checking against the studio's components before this lands.